The database file class keeps its access and share modes as raw bytes. Call sites pass bare numbers such as `OpenFile(path, 1, 1)`, and a reader has to look up a comment to learn that 0 means read-only and that 2 means share-read. The open flag is a public field, so any caller can set it and get out of step with the real handle. `ReadBuffer` also takes count before position, which is the reverse of `ReadBufferEx` and `WriteBuffer`. That makes argument swaps easy to write and hard to spot. Make modes self-describing, keep the open state read-only to outsiders, and make the read argument order consistent.

Today `TVLMDatabaseFile` has `uint8_t AccessMode = 1` and `uint8_t ShareMode = 0`, and the meaning of each value lives only in trailing comments. `OpenFile` takes those bytes and rejects `accessMode > 1` with 30366 and `shareMode > 2` with 30367. `OpenDatabase` builds `access` and `share` as bytes, and the tests call `OpenFile(path, 1, 1)` and compare `AccessMode` with 0. `IsOpen` is a plain public bool. It is written by `CreateFile`, `OpenFile` and `CloseFile`, and it is read by `CheckOpen`, `CheckClosed`, `OpenShared`/`CloseShared`, the page manager and the tests. Nothing stops outside code from assigning to it.

I want two scoped enums with `uint8_t` as the underlying type, keeping the same numeric values: a read-only/read-write access mode and a none/read-write/read share mode. Because the values stay the same, the existing error codes and messages can stay, and the range checks can compare against the highest enumerator (`accessMode > ReadWrite`, `shareMode > Read`). A value cast in from outside the range still reaches those checks, so 30366 and 30367 still mean something. The `static_cast<int>` in the messages keeps the number printed. I prefer scoped enums to named constants on the old bytes: scoped enums make the compiler reject a stray `1`, while constants would leave the bare-number calls compiling. `Access()` then compares against `ReadOnly` rather than 0.

For the open flag, I move the state into a private `IsOpen_` and expose `IsOpen() const`. The member functions that own the state (`CheckOpen`, `CheckClosed`, the create/open/close paths, `OpenShared`, `CloseShared`) use the field directly. Everything outside, such as `TVLMDiskPageManager::IsOpen`, `FileScope`, `CheckHeaderOpen`, `CreateDatabase`, `OpenDatabase` and its catch path, and `CloseDatabase`, switches to the call. The name clash is the reason for the trailing underscore, since a field and a method cannot share `IsOpen`. `OpenCount` stays public for now because `CloseDatabase` resets it directly.

`ReadBuffer(buffer, count, position)` becomes `ReadBuffer(buffer, position, count)` to match `ReadBufferEx` and `WriteBuffer`. The danger is that both orders compile. An `int32_t` count and an `int64_t` position convert into each other silently, so a caller I miss would keep building and read at the wrong spot. I have to find every call by name, not rely on the compiler. `ReadBufferEx` is one such caller, and other callers in the project still need a look. The body's check of `count < 0 || position < 0` does not care about order.

The tests move to the enum names: opening with `ReadWrite`/`ReadWrite`, expecting `AccessMode` to equal `ReadOnly` for a read-only open, and calling `IsOpen()` after a failed open. A useful test would open a file read-only and confirm that `AccessMode` reports `ReadOnly`. Another would cast an out-of-range byte into each enum and confirm that `OpenFile` still raises 30366 or 30367. A read at a non-zero position should return the bytes at that offset, which pins the new argument order.